When Ctrl-C interrupts a long `list` or `check`, the session prints a bare "stopped". It does not say where output stopped or how to see the rest. In a script (standard input not a terminal), SIGINT behaves as at a terminal. The stopped command is dropped and the script carries on with its next line. Or, if the signal arrives between lines, it is ignored. Exit status then reflects only failed commands. A script should end at SIGINT, as a shell's does: report on standard error which line it stopped at, and exit with status 130. At a terminal, the stop message should say how far `list` or `check` got and what was left.

Today `sayStopped` takes a `where` suffix and always says "stopped" plus that suffix. `list` and `check` pass an empty string, so neither says how far it got. The load path in the other file complains or quietly clears the flag instead of stopping. The session keeps reading lines whatever happens. I want `sayStopped` to take the full message, and every caller builds its own. `runAndReport` passes "stopped" plus `where`. `list` names the line it stopped on and the `list N-M` to type for the rest. When the range's upper bound is 9999, I leave the end blank, so it reads `list N-`. `check` names the line and counts the unshown warnings. That count comes from the iterator distance to `diagnostics.end()`, which includes the current one. For this I switch the loop to iterators.

The script behaviour belongs in `sayStopped` too, not in each caller. When `settings_.errorsApart` is false, it just says the message. Otherwise it sets `over_` and `endedByInterrupt_`, and it complains with the message plus "; SIGINT ends the script", so the text goes to standard error. Putting it here means every interrupted command ends the script the same way.

A SIGINT that no command takes still has to end the script. `stopScript` covers this. It names the line through `linesRead_`: "stopped before the first line" if none were read, otherwise "stopped after this line". `interact` calls it when it sees a pending interrupt before reading, or when the reader returns Interrupted. Then it exits with 128 + SIGINT rather than the usual 0 or 1. An interrupt during the initial `loadFile` also counts, which is why the loop starts with `goOn` set from `endedByInterrupt()`. At a terminal an interrupted read still just continues.

Tests should check the terminal `list` message: "stopped the listing at line " up to "-' for the rest", then the prompt. They should also check that a script hit by SIGINT prints its line on standard error and exits 130.